The command-line tool for project files can only dump a project or round-trip it. It offers no way to see which classes and methods a Java source window would list, and no way to rescan a project's Java files and save the result. Both should be possible from the shell, using the same code the IDE runs.

Right now the tool's `Verbs()` table holds a fixed set of entries, among them "dump" and "roundtrip". Each entry pairs a name and a usage line with a lambda that forwards the arguments plus `std::cout` and `std::cerr` to a `Run...` function declared in JprVerbs.h. I want two more verbs, "classes" and "rescan". They need the source-scanning code, which the existing verbs probably don't touch, so I'll put them in a separate header, JprScanVerbs.h. That keeps JprVerbs.h from picking up the scanner dependencies. Their `RunClasses` and `RunRescan` keep the same signature of arguments, out stream and err stream. That matches the others and lets tests pass in string streams.

The two new `Run...` functions still need to be written and added to the build. Their argument checks should probably mirror the existing verbs: a usage error on a missing or extra file argument, and a non-zero return on failure. Tests should cover several things: "classes" listing the classes and methods of a small Java file, "rescan" rewriting a project so that a reload shows the updated scan data, and both verbs showing up in the usage text.